The extraction benchmarks carry two identical copies of the "run one extraction and return the headword count" helper, one in the cold-start file and one in the main extract benchmark. They should share a single definition, so warm and cold runs always time exactly the same extraction. They could drift apart silently if edited separately.

Right now this file defines its own coldExtract: it builds an ExtractWord, calls extractWord on the text with three Value outputs, keeps words alive with DoNotOptimize, and returns the count. The main extract benchmark has a function named extract with the same body. BM_ColdExtract and printColdExtractMemoryRatio both call coldExtract. If someone changes how the warm path extracts, for example which outputs it passes or what it guards from the optimizer, the cold numbers would quietly stop measuring the same work. That would skew the cold-versus-warm comparison and the memory ratio.

I'm moving the body into a shared header, bench/extract/ExtractOnce.h, as extractOnce. This file includes it and calls it in both places in place of coldExtract. The other benchmark calls it as bench::extractOnce, so I need to check that the unqualified calls here resolve, probably because this code already sits in namespace bench. A shared header is better than having one benchmark include the other's helper, which would drag in unrelated setup. Heap counting still wraps only the extraction call, so the memory figure should not change. The check is that headword counts from BM_ColdExtract match the warm benchmark's for the same text.